A time-domain bunch (Bunch6dT) saved to file cannot be told apart from an s-based one, so Bunch6d::load can read it as if it were s-based and silently produce wrong data. Time-domain files should identify themselves, and an s-based bunch should refuse them with a clear error while keeping its particles.

Today a saved file begins with the version text, stored as an 8-byte length followed by "2.7.0". Bunch6dT's saved file for the round-trip case is 213 bytes and has the same shape as an s-based file. Nothing in it says that its coordinates are time-based, so loading it into a Bunch6d probably succeeds and misreads them. I could add a separate header field, but that changes the layout that older readers expect. Because every reader skips the version text by its length, I can instead write "2.7.0 Bunch6dT" (14 bytes) for time-domain saves. That adds 9 bytes and stays readable everywhere.

Bunch6d::load then has to look at that text and refuse the file with an error mentioning "time-domain bunches". It must return false and leave the bunch's existing particles untouched, so the check has to run before any particle is replaced. Bunch6dT::load must still accept its own files. How older unmarked files are treated still needs a look. The test should pin down the new size, the exact first 22 bytes, the error text, the false return, the unchanged size of 2, and a correct time-based load.